The cleaning controller and the main window each keep their own record of which planned rows a cleaning has removed so far. The controller also keeps a separate count of removals done. The 700 ms "file system stopped answering" wait is declared twice, once in the scan controller and once in the cleaning controller. These copies can drift apart. Each fact should have one owner that everything else reads, so rows, measurements and give-up counts always agree.

Right now `CleaningController` and `ScanController` each declare `UNANSWERED_AFTER{700}` and include `<chrono>` only for it, although the wait describes a worker thread, which already holds `LET_GO_AFTER`. I want the one value to live next to that constant, with both `stop()` calls timing their `give_up` from it. The controller also keeps `done_`, which `take_result` sets to `index` for a stopped refusal and `index + 1` otherwise; it is used only when `give_up` finishes while a row is being measured again. Meanwhile the app keeps `removed_rows_`, pushing each whole-row success and subtracting its size (or counting smaller entries) to find a row's current position. The outcome's `dropped` list already records this, so the app's list duplicates it.

I'll give the controller a read accessor for its outcome and drop `done_`. `give_up` will then finish with `succeeded + failed`. That only matches the old count if a stopped refusal adds to neither total, which I still need to confirm. In the app, one helper counts the dropped rows below a planned row with `lower_bound`. That relies on `dropped` being ascending; the plan's rows come in list order, so it should be. It also excludes the row itself, which matters if the controller records the drop before the app hears of it. Tests should check that measurements land on the right row after earlier rows are removed, that a give-up while measuring reports the right finished count, and that both controllers give up after the shared delay.